The end-to-end check that waits for the game window's page to paint reads its pixel from the window's top-left corner. That spot is the window frame or caption, not the web page. So the check can't reliably tell whether the dark page header has replaced the web view's white. It should sample a point inside the page content.

WaitForGamePainted takes the game window's geometry and waits for the pixel at geometry->x + 8, geometry->y + 8 to turn dark, with each channel below 80. That offset falls inside the window decoration. The page itself starts below a 39-pixel caption and inside a 3-pixel edge. So the sampled point is caption or border, which may already be dark or never change, and the test either passes too early or proves nothing about the web content. I'll keep the same 8-pixel inset but measure it from the content origin, at x + 3 + 8 and y + 39 + 8. I'll also update the comment to record where those numbers come from.

I'm hardcoding the caption and edge sizes rather than querying a client-area rectangle. The display helper only offers Geometry here, and adding a client-rect query is probably more than this fix needs. I'll still need to check that these constants match how the game window is actually created. If the frame sizes change, this check will silently sample the wrong place again. A test run should confirm the pixel starts out white and turns dark only once the page header paints.